The Document class has two ways to overwrite a line. replaceLine quietly ignores an out-of-range index, and setLine has an unchecked precondition. It also has a toBytes copy of the saved bytes that only tests use. Trim the interface to one line-replacement call that loudly refuses bad indices, and one way to emit bytes.

Today replaceLine takes a signed long long index and returns without doing anything when the index is negative or at least lineCount_. Otherwise it forwards to setLine. That means a caller aiming outside the file gets no signal at all. toBytes builds the whole document into a string through forEachPiece, duplicating what writeTo already streams to a descriptor. As far as I can tell only tests and the fuzzer call it. I'll drop both. setLine becomes the single entry point and throws std::out_of_range for an index outside the lines. I'm choosing a throw over keeping the silent return because edits aimed outside the file should already be skipped upstream, so reaching this point is a bug worth surfacing. That upstream check still needs a look to confirm it holds.

Callers that use replaceLine or toBytes must move. Tests switch to setLine and to a shared test helper that captures what save writes. The fuzzer should only call setLine for in-range indices, and for out-of-range ones it should check that the exception fires. A negative index cast to size_t wraps to a huge value, so it is out of range too. The renamed test should assert the throw and that the text is left untouched.